The hex data window's 64 × 64 minimum is set on the whole window, and that includes the menu bar. So when the window is shrunk, the hex view ends up smaller than 64 × 64. The window's size limits should apply to its content below the menu bar, as they do for the other windows, so the hex view never drops below 64 × 64.

Today the HexWin constructor calls setMinimumSize(64, 64) and setMaximumSize(32000, 32000) on the QMainWindow itself, before the central HexBlockViewer exists. The window's size is meant to be that of its content below the menu bar; resizeContent gives the hex view 560 × 400. The limits, though, count the menu bar's height as part of the 64. Shrinking the window as far as it goes therefore leaves the hex view shorter than 64 pixels whenever a non-native menu bar sits in the window.

I'll set the limits after the central widget and resizeContent are in place, and add the menu bar's height to both limits. A native menu bar takes no room in the window, so it counts as 0. A non-native bar can wrap, so I ask heightForWidth at 560, the content width. If that returns a negative value, meaning the widget has no height-for-width, I fall back to sizeHint().height().

The test resizes the window to 1 × 1, processes events, and expects the hex view to be exactly 64 × 64. Probably other windows already take the same approach and are worth a look for consistency.